The Open and Save As dialogs always start in the default projects folder, even right after the user has opened or saved a file somewhere else. Anyone who keeps levels in another folder has to browse back there every time. The dialogs should start in the folder the user last chose a file in, and in the projects folder only until a file has been chosen.

Right now `FileCommands::dialogFolder()` always returns the projects folder that `projectsFolder` gives from the app folders, and it creates that folder with `QDir().mkpath` each time. Both `openWithDialog` and `saveAsWithDialog` pass this folder to the prompts and then forget where the user went, so nothing carries over to the next dialog. I plan to keep the remembering in a small separate helper, the new `DialogFolder.h`, rather than adding more state to `FileCommands`. One function takes the default folder and gives back the starting folder. Another records the path the user picked right after each dialog returns.

A cancelled dialog returns an empty path, so the recording function has to ignore empty input. That case probably belongs in that helper and needs confirming there. `mkpath` should run only when the default is the folder in use. A remembered folder is one the user actually browsed to, and we shouldn't create folders outside the projects folder. The comment on `projectsFolder` in the header needs updating to say it is only the start until a choice is made. Tests should check four things: the projects default before any choice, the chosen file's folder after a choice, no change after a cancel, and that Open and Save As share the remembered folder.